When the invoice number box loses focus because another window becomes active or a popup opens, it is treated as if the user had left the box, so the main window checks the number against stored ones at the wrong moment. Examples of such windows are a message box or another program. Only moving to another control within the form should count as leaving the box and trigger that check.

The eventFilter in InvoiceForm emits numberBoxLeft whenever AdvEdit3 gets any FocusOut event. Qt also sends FocusOut when the whole window deactivates or a popup takes focus. So switching to another program, or a message box popping up, fires the number check too. The check may itself raise a message box, so this could plausibly feed back on itself, and that needs confirming. The QFocusEvent carries a reason, so I cast the event and skip the emit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason still counts as leaving, such as Tab, a mouse click or Backtab. That needs the QFocusEvent include.

Checking reasons rather than the application's active window keeps the decision local and synchronous. The signal's comment in the header should describe the narrower meaning. A test should send FocusOut events with each reason to AdvEdit3. It should confirm that numberBoxLeft fires for tab and mouse reasons and not for window activation or popup reasons.